Some declarations in the dialect headers are wrapped over several lines even though they fit on one line at the project's line width, and a group of trailing comments in CastType is not aligned. The code should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean.

At present Refuse is split across two lines with its third parameter on a continuation line. The same happens to Mssql::Rewrite, and SqlDialect::OdbcAttributes is split across three lines. In each case the first line ends early. The likely cause is that the code was laid out for a narrower column limit than the formatter now uses. In CastType, the trailing comments on name, written and length start in a different column from the one on "precision, scale", so the formatter realigns them into one column. I am only reformatting here. No signature, default or comment text changes, so behaviour stays the same.

I am letting the formatter decide the layout rather than joining the lines by hand, so the result is exactly what a format check expects. OdbcAttributes is a good example: it still needs two lines, but the wrap moves so that connection_string joins the first line. Other files may have the same stale wrapping and still need a look. No new test is needed. A formatter check in CI, if the project has one, is the thing that should stay green.